Some callers need the part of a command line that follows the program's name, exactly as it was typed: inner spacing, quotes and trailing blanks included. Today the code can only split the text into arguments, which loses that spacing. The tail must also agree with how the program's name is read.

Right now parse_command_text finds the program itself. It skips leading blanks. A quoted name runs to the closing quote, or to the end of the text if the quote is never closed. An unquoted name runs to the first blank. It then keeps the index just past the name. I will move that scan into a helper, program_part, that returns the name together with that index. The tail and parse_command_text can then share it and never disagree about where the name ends. Rebuilding the tail from split_arguments is not an option, because it collapses doubled spaces and strips the quotes. The tail has to be a plain slice of the original text.

From that index, the tail skips the blanks that separate it from the name, spaces and tabs alike, and keeps everything after them untouched. The test pins down several cases. A path with doubled spaces and an unquoted space stays whole. Tabs and spaces after a quoted program are dropped, but a trailing space after a quoted argument is kept. Text that sits directly against the closing quote ("next") is the tail. A program followed only by blanks gives an empty tail, and so do an unclosed quote and empty text.